The branch sales routines (branch count, per-branch rows, the single-product row, the daily-statistics date and GET_VENXSUC) still reach past our database helpers into the raw work-area and memory-variable layer. They also restore the caller's selected table by hand at the end. If anything on the way throws, for example a missing or damaged sucursal or control table, the caller is left on the wrong table. The caller's next field read then silently uses the wrong data. These routines should use only the database helper layer and should always put the caller back on its own table, however they exit.

Today `branchCount`, `branchRows` and `GET_VENXSUC` record `db::alias()` on entry, select a free area, open sucursal or a control or consolidated table, and call `db::backTo` just before returning. That restore only runs on the straight path. If `db::use`, `attachControlling` or `seekExact` raises an `xb::Error` part way, control leaves the routine with the temporary area still selected. The caller then carries on reading fields from sucursal or a `ctrl_` area instead of its own table. The same file also uses `xb::WorkArea` directly in three ways: `productArea()` with `p.get(...)`, `xb::area().lastRec()` and `xb::area().setOrder(...)`. It reads DIARIA by dereferencing `xb::memvars().find(...)`, which would fault if the variable were absent. All of this keeps the raw `workarea.h` include alive here.

I want the save and restore to live in a scope guard so every exit path goes back to the caller. That means a small `CallerArea` object in the db layer whose destructor does the selecting. A try/finally-style wrapper in each routine is the alternative, but it would just repeat the fragile pattern three times. The guard needs one careful edge. If the caller's table has itself been closed by the time we unwind, for example because the program is ending, reselecting a missing alias would fail inside a destructor. So the destructor only goes back when it holds an area number, or when its alias is non-empty and `areaOf` still finds it. An empty alias, meaning nothing was selected, restores nothing. The early return in `GET_VENXSUC` for the home branch happens before any area switch, so the guard is harmless there.

For the direct uses I switch to the helper calls. Product fields come from `productField`, the record count from `db::lastRec`, and the order from `db::setOrder`. DIARIA goes through `HostVar(...).ref()`, as the other files already do for memvars. `db::setOrder` is changing to return the previous order as a string, and the `ordBagName`/`found`-style accessors are growing alongside. I still need to check that `db::lastRec` exists in the db layer and add it if not. Once that is done the `workarea.h` include can go.

A test should select a known table and call `GET_VENXSUC` for a non-home branch, then assert the same alias is selected afterwards. It should repeat this with an unreadable control table so an error propagates, and assert the selection is still restored. Another case: `branchCount` should return the same number as before and leave the caller's area unchanged. The guard should not attempt a reselect when the caller's table was closed inside the routine.